When the project folder's lock file cannot be created, for example on a full disk, the project still opens, just without a lock. Another program may then open the same project, also find no lock, and both may write to it. Opening should fail instead, with an error that names the lock file and the reason.

Today acquire, on a full disk where no lock file is there yet, takes the project without a lock. The reasoning was that nothing can be written anyway and every write reports its own failure. That leaves a hole. Room can come back later, or the folder may take writes to existing files but refuse new files. Then a second writer also finds no lock and goes ahead, and two writers work on one project. A half-measure such as warning but still opening keeps the same risk, so I make it strict. When the lock file cannot be made, acquire returns Failed and fills *error with the lock file's path and the cause. The header comment has to say this.

Tests that filled the disk to check that writes report errors now need room for the lock file. That is why fill gets a leaveBytes argument in whole 4 KB pages, one of which is enough for the lock. The disk-full tests of acquire should check that it returns Failed, that the error names the lock file, and that no lock is held afterwards. Callers that treated the lock-free case as success still need a look to confirm they handle Failed.